The pending-work record, its finish outcomes and the helpers that build them (waitingFor, notUnderstood, nothingLeft, notDoneReport, WaitStep) sit under the catalogue namespace and folder. They concern recovery of interrupted work, not the catalogue itself. Because of that, the hard-disk line-drop code and the file-rename code read as if they were about the catalogue when they are about resuming work after a restart. I want the pending-work record and its outcome helpers to live in their own recovery area under that name. Every caller should refer to them there, with no change in behaviour.

Today this header includes catalogue/pending_work.h and declares lineDropWork, finishIndexEdit, hardDiscRecordRefusal and finishLineDrop in terms of catalogue::PendingWork and catalogue::FinishOutcome. The opening comment also points the reader at catalogue/pending_work.h. The matching source file builds its outcomes with catalogue::waitingFor, catalogue::notUnderstood and catalogue::nothingLeft. It still uses genuinely catalogue things such as catalogue::discOfIndexPath, catalogue::readHardDiscFolder, catalogue::isHardDisc, catalogue::HardDiscFolder and catalogue::catalogueFilePath.

The mix is the real problem: one namespace holds both "what discs and indexes exist" and "how an interrupted step is finished on the next start". Moving the pending-work types into a recovery namespace under recovery/pending_work.h separates the two. I could add a using-declaration or alias inside catalogue so the old names keep working. That would leave two spellings of the same thing. Renaming every use outright keeps one name. Only the pending-work and outcome names move. The catalogue lookups keep their catalogue:: prefix, because they really are catalogue code.

The changes follow from that. This header's include, its comment and its four signatures switch to recovery::, with the continuation lines re-indented because the prefix is shorter. The line-drop source follows. The file-rename header and source in preview follow as well, including fileRenameWork, finishFileRename, the notDoneReport call and the WaitStep::Look wait. Any other caller of pending_work.h probably needs the same edit; I will search for remaining catalogue::PendingWork or catalogue::FinishOutcome uses. No behaviour is meant to change. The existing tests for line drop and file rename should still pass unchanged once their includes and names are updated, and a build with no stray catalogue:: pending-work references confirms the move is complete.